When the host prepares the RTAS process with a new maximum block size, the resize of the process's stereo buffers happens while the plug-in mutex is held. The audio thread renders under that same mutex, so a render can end up waiting on a heap allocation or free. The buffers still need to follow the new size and the plug-in still needs its sample rate set and a reset. A render must just never wait on the allocator.

Right now IPlugProcessRTAS::Prepare takes the IMutexLock first. Under it, it calls assign on mIn and mOut (two channels, so 2 * maxFrames) whenever maxFrames differs from mMaxFrames. It then calls SetSampleRate, SetBlockSize and Reset, all still under the lock. SetBlockSize now ends in EnsureScratch, which builds its own buffers and then takes the same mutex. Calling it while holding the lock would mean allocating under the lock again, and probably relocking a mutex we already hold. So I move SetBlockSize ahead of the lock.

For mIn and mOut I follow what EnsureScratch does. I build the new vectors outside the lock and swap them in under it. The old storage then sits in the locals and is freed once the lock is released, because the locals are declared before the lock and so are destroyed after it. Reading mMaxFrames without the lock is fine only because Prepare is its sole writer. maxFrames is clamped to at least 1 first. A test should check that the buffers match the new size after a change, that nothing is reallocated when the size is unchanged, and that sample rate and Reset still run.